The script runner's expectations for searches, messages, partial messages and confirmation questions all follow one rule: take the oldest journal entry of that kind not yet checked, compare it with the script's text, and report a mismatch or a missing entry. Today that rule is copied four times, and each kind also has its own loop for picking entries out of the journal. Adding another journal-based expectation means copying it again, and the copies can quietly drift apart. I want one shared way of doing this. Every failure message a script author sees must stay exactly as it is now.

Right now `Runner::Expect` starts with three lambdas. `messages` keeps journal lines that start with "error: ". `questions` keeps lines that start with "confirm: " and cuts them at the last " -> ", which drops the answer the journal appends. `searches` keeps lines that start with "pesquisa: " or "lista: ". Each one strips its prefix with a hard-coded offset (7, 9, 10). Then the search, message-like, question and message branches repeat the same steps. If the counter (`searchesSeen_`, `messagesSeen_` or `questionsSeen_`) is at or past the end, they fail with "no …". Otherwise they compare the entry at the counter, bump the counter, and fail with the quoted text they got. The only real differences are the label, the source list, the counter and whether the match is exact or a substring.

I'll pull this into two private members. `JournalTexts` takes a list of prefixes and returns every journal line that starts with one of them, minus that prefix. It computes the prefix length with `std::char_traits<char>::length`, so the magic offsets go away. It stops at the first prefix that matches, so a line is counted once even when several prefixes are given, as with "pesquisa: " and "lista: ". `ExpectNext` takes the command, a kind label, the list, the counter by reference and a `part` flag, and does the check-and-advance step. The `messages` lambda can simply call `JournalTexts({"error: "})`, because the "no" branch still uses it and I'm leaving that branch alone. Both members need declarations in the class header, which also needs `<initializer_list>`.

I'm not folding the question trimming into `JournalTexts`. It is the only kind that changes the text after removing the prefix, and one short loop at the call site, doing `substr(0, rfind(" -> "))`, keeps the helper generic. When there is no arrow, `rfind` returns npos and the substr keeps the whole text, as the old code did. The old search for the arrow ran over the whole line, but "confirm: " does not contain " -> ", so searching after the prefix finds the same position.

The failure text is what scripts and their authors depend on, so I'm building it to match the old output exactly. The expected part is kind + ` "` + text + `"`, which with the label "message like" gives the same `message like "…"` as before. The "no …" text uses the label up to its first space, so "message like" still reports "no message". "search" and "question" contain no space and report "no search" and "no question". The counter still advances on a mismatch as well as on a match, so a failed expectation uses up its entry just as before. `part` picks substring matching for message-like and exact matching for the others.

Nothing else about `Expect` should move. The status, color and mask branches stay as they are. The "no" branch still compares `messagesSeen_` with the message count, so messages checked through the new helper still count there.

For tests I want scripts that hit each path. One should match a search from a "lista: " line and the next from a "pesquisa: " line, which checks the order across both prefixes. Others should fail on a wrong search text, on a message-like whose text is not contained in the message, and on a question past the last one. Each time, the reported expected and got texts should be the old ones. A question journalled without " -> " should compare against its full text. The fixture in the confirm tests is also getting a small helper that appends a new occurrence for a given branch. Those tests only lose their repeated setup and should assert exactly what they did before.